The run summary omits what the driver last passed to the board through the 1Dh settings command and the 19h parameter-word command. To see which settings and words reached the firmware, someone reviewing a run has to dig into the board state. The summary should show the most recent 1Dh settings as readable section/key/value entries and the most recent 19h words. When nothing was received, it should print no line at all.

FormatSummary already prints labelled lines through Line, such as the 1Ah reports and the completion state, and it reads record.board when the board is present. The board keeps settingsReceived as a list of SettingsTables, each holding parallel sections, keys and values vectors plus a closed flag. It also keeps parameterWords.received as a list of word vectors. Neither list is reported yet. I want one line per command that shows only the last entry, so that each line stays short and reflects the final state. I guard each line on a non-null board and a non-empty list, so a run without these commands produces no "1Dh passed" or "19h words" line.

The three tables can have different lengths. For this summary I pair rows only up to the shortest table and write them as "[Section] Key=Value" joined by commas. I keep this separate from the new PrintTo on the board side. That function pads missing entries with "-" because it serves test diagnostics, not a compact summary. Empty words are skipped. If either helper ends up with no text, it prints "none". The test should pin down that the line is absent when nothing was received. It should also check the exact padded text for two settings entries, and that the words line shows only the last vector, "CUS01 MFG".